The tests for pixel operations, resizing and rotating layers each carry their own copy of the same scaffolding. Each has a picture type, a random picture maker, a helper that builds a layer from a picture, and a helper that reads a layer back as a picture. The copies have already drifted. They differ in coordinate types, in which sizes they check when reading a layer back, in whether failures print usefully, and in what they write past the end of the picture. I want one shared version that all these tests use, so they agree and new layer tests can start from it.

Right now this file defines a Picture struct with int coordinates, a mutable at(), the byteOf and withByte helpers, and randomPicture. Its fixture derives from LayerTreeTest<64, 64> and adds layer(), which creates a node under interp.layerRoot, allocates the base buffer, copies the pixels in and sets the sizes and hasAlpha. It also adds pictureOf(), which copies the base buffer back out. Its checks are odd: it compares width with the buffer width, but compares loadedHeight rather than height with the buffer height. The resize and rotate tests repeat all of this with small differences. The resize Picture has int64_t coordinates, a byte() accessor and a PrintTo for readable failures. Its layer() fills the spare row behind the picture with 0xA5 garbage. Its pictureOf() also checks that loadedWidth and loadedHeight match width and height. The rotate copy checks nothing and never makes a zero pixel, because it ORs in 1.

The plan is a shared header, layer_picture_fixture.h, that holds the Picture type, randomPicture, and a LayerPictureTest fixture carrying layer() and pictureOf(). Each test fixture then derives from it and keeps only what is its own. Here that is emptyLayer(). I want the shared version to be the union of the best parts, not any single copy. It needs a PrintTo for failure output, accessors that take wide coordinates and still accept ints, and the strict size checks in pictureOf(). It should also have the garbage spare row, so every operation is exercised against a reused buffer. The byte helpers this file uses in crop and mapPixels probably belong in the header too.

The rotate test is the edge case. It depends on random pixels never being zero, so that unreached output shows up. The shared randomPicture must keep that property, or rotate must get it back some other way. I still need to check this. The stricter pictureOf checks could also start failing a pixel operation that leaves loadedWidth or loadedHeight stale. If so, that is a real finding and not something to loosen the checks for. ResizeLayerTest's TearDown must now chain to LayerPictureTest::TearDown.

For verification, the three test files should pass unchanged in their assertions. This file should no longer define Picture, randomPicture, layer or pictureOf itself, and it should keep crop, mapPixels and emptyLayer.